The unplugged-port test for the main window reaches into a pseudo-terminal owned by the test panel in order to simulate losing the adapter. It should instead drive a camera link that the test sets up itself and points the panel's COM1 port at, so the scenario reads like a real unplug.

Right now UnpluggedPortIsReportedOnce builds a default gui::Panel and then calls panel.pty.closeSlave() and panel.pty.closeMaster(). That ties the test to a pty living inside the panel fixture. I want the test to own the camera end. So it creates a PtyPair named camera and wraps it in a PtyLink. The panel is then built with gui::shippedLikeCheck() and a resolver that maps "COM1" to link.path() and returns an empty QString for any other name. The test closes camera's slave and master to pull the adapter.

This follows the shape other tests probably use, rather than adding more helpers to the panel. The include for support/PtyLink.h is needed. I still need to check that Panel has a constructor taking a check and a name resolver, and that PtyLink keeps the path valid after the master closes. The assertions stay as they are: after one box appears and 700 ms pass, texts() must still hold exactly the single "The serial port was lost…" message.